Fixed-point number texts go wrong at the edges. A value just under 1e15 that rounds up to a 16-digit integer part still comes out in fixed form, when anything past 15 integer digits should use the exponent form. A decimal count outside zero to fifteen also gives odd text. Both should behave predictably, and "-0.00" should still lose its sign.

Fixed now chooses the exponent form by testing std::fabs(value) >= 1e15 before any rounding. After that it formats the value with QLocale::c() at the requested number of decimals. Because the test runs on the raw value, something like 999999999999999.875 at zero decimals passes it. It then rounds to a 16-digit integer part and is shown in fixed form. The decimals argument is also passed through unchecked, so a negative or very large count reaches toString unchanged. The negative-zero check counts '0' characters and assumes exactly one '.' whenever decimals > 0, which holds only while decimals is sane.

I will clamp decimals to 0..15 and format first. Then I count the integer digits in the rounded text, which is the part before the point, minus a leading '-'. I switch to exponentForm(value, 15, locale) only when that count exceeds 15. For the sign I will check that every character after the '-' is '0' or '.', which no longer depends on decimals. Tests should cover a value that rounds up past 15 digits, exactly 15 digits staying fixed, a tiny negative value showing unsigned zero, and decimal counts outside the clamp range.